The Advanced Options dialog covers only triggers, routines and events, the consistent snapshot, and compression. Users cannot set how large the statements are that dumps and copies write, whether copies and restores load each table in its own transaction, or how many tables (or files, for restores) are worked on at once. Restore tasks also have no way to open Advanced Options at all. These speed settings should be editable per task type and shown in the task's properties.

Today the header declares checkboxes for triggers, events and snapshot plus the compression combo and level spin. AdvancedScope has only Objects and Compression, so AdvancedScopeOf can only switch those two groups on or off per task type. I add a fill-statements checkbox with a kilobyte spin box, a transaction-per-table checkbox and a threads spin box. I also give AdvancedScope three new flags, StatementSize, TransactionPerTable and Threads. They default to false, so any existing aggregate initialisation that lists only Objects and Compression still compiles and hides the new groups. The scope per type should be: statement size for dumps and copies, per-table transactions for copies and restores, threads for all three. Types like 4 get none of them.

Two edge cases need care. A task with no section must show the classic behaviour: fill statements unchecked, the size spin disabled, threads at 1. A stored byte count that is not a whole number of kilobytes must survive an untouched OK, and unchecking fill should store 0. The restore files page needs an Advanced Options button, and the restore properties view should list the options. Tests should pin visibility per type, the round trip, and the odd-size case.